Decoding any non-ASCII GBK text currently builds the whole two-byte lookup table on first use. A process that only decodes a few short lines, such as a single dictionary look-up, pays that set-up cost for nothing. Short decodes should skip the table until something large needs it. The test comparing the fast decoder with the GB18030 converter must still check the table on short texts.

In gbkToUtf8, any input that is not pure ASCII goes through twoByteTable(). I am adding a size threshold: texts under 16 KiB go straight to the converter unless the table already exists, tracked by an atomic pointer that twoByteTable() sets. readGbkLines builds the table up front when the file is large enough. As a result, the random-bytes loop in FastDecodingIsTheConverters stops testing anything. Its texts are short, and it runs before the every-two-byte-code text, so each case would compare the converter with itself.

The simplest fix is to reorder the test. The text of every lead from 0x81 to 0xFE followed by every trail from 0x30 to 0xFF comes to 126 × 208 × 2 bytes, well over the threshold. Checking it first builds the table through the public path. The table is a process-wide static, so after that every short random text, including cut characters, four-byte GB18030 and bytes that do not decode, takes the table route. Other ways would be a test-only hook that forces the table, or making the random texts longer. A hook adds interface just for tests. Longer texts would weaken the short-piece edge cases. Because this test builds the table itself, it does not depend on which tests ran before it. A comment should say why the long text has to come first.